The Levenberg-Marquardt fitter works only on a whole document's assigned lines. It cannot fit any other model or be tested on its own. It should take just a model function, the measured values, the fit flags, a step parameter and a message sink. The stale transition count should also be dropped.

Today MarquardtFit holds a reference to the whole document and to its working lines. It builds a LinePositionModel internally and calls it per line. It reads doc_.stepParameter when it shrinks the damping, and it sends singular-solve messages through doc_.ShowMessage. That ties a generic solver to one model. It also forces the tests to build a document just to exercise the iteration. I am making the solver take a callable of point index, trial vector, value and derivatives, plus the step parameter and a message sink. The document-specific wiring then lives at the call sites. In RunFit and in this test, that wiring is a lambda that captures a LinePositionModel and the lines.

In the chi-square test I construct the model first and hand host.messages to the fit. The model must outlive the fit because the lambda captures it by reference. Elsewhere nTransitions goes away and the stick list is simply transitions. So the recovery test no longer resets nTransitions, and clearing transitions is enough. The tests should still pin down that chi-square never rises within a pass and that each pass makes the same count of evaluations as before.